The upload page's fields each name their device register twice: once with a raw address constant and again with the model descriptor handed to the encoder. The two can drift apart silently. Each field should be tied to a single register descriptor so the address and the encoding always agree.

Right now UploadPage::Fields builds mode, period and interfaces from an addr:: constant (UploadMode, UploadPeriod, OutputInterfaces) as the first argument. The encoder gets a separate model:: descriptor, for example encoding::flagBits(model::uploadMode, ...) or encoding::flagBits(model::outputInterfaces, ...). So the same register is named in two independent places. If anyone edits one and not the other, a field could write to one register using another register's bit layout. Passing model::uploadMode, model::uploadPeriod and model::outputInterfaces in the first slot makes the descriptor the single source. The field type can probably get the address from the descriptor itself.

This only compiles if the field's constructor accepts a model descriptor in place of a raw address. That type lives elsewhere and has to change with it, and its other users and other pages need checking for the same pattern. The period field uses encoding::number(u.Edit5), which gets no descriptor, so for that field model::uploadPeriod only replaces the address. It is worth confirming that model::uploadPeriod resolves to the same address that addr::UploadPeriod did. A test should check that each field reads and writes the same address as before, and that the error messages are unchanged.